Grouped aggregation over large frames that the caches do not hold runs slower than it should. The walk over group numbers and column cells goes in storage order, but it keeps stalling at page boundaries, because the hardware prefetcher does not carry a sequential stream across pages. With a single aggregation, the rows are not even split into stretches. The aim is for grouped aggregation over unselected frames to keep memory busy ahead of the walk, with one or many aggregations, so that large group-by queries are bound by bandwidth and not by misses at every page.

Right now `walk` builds a `RowCursor` over the grouping's frame and steps through it in stretches of `stretch_rows` (1024) only when there is more than one accumulation. A single accumulation gets every row at once, since nothing it reads would help another. Nothing asks memory for anything ahead of time. The hardware prefetcher handles the sequential reads of `group_of_row` and of each column's `values` inside a page, then stops at the page end. On cold memory every new page begins with a miss before the stream starts up again. That wait repeats for every page of the group numbers and of every aggregated column.

My plan is to always walk in stretches, so there is a regular point from which to look ahead, and to ask for the pages of the stretch after next before taking the current one. That leaves one stretch of slack for the requests to land. The prefetch helper touches one cache line per 4 KiB page of `values[begin, end)`. Asking for every line would compete with the walk's own reads, and the per-row `prefetch_selected` style is aimed at selected rows, not a plain scan. `walk` prefetches `group_of_row` itself. Each `Accumulation` gets a const `ask_ahead(begin, end)` because only it knows its cells' type and layout. The per-column accumulation does this only when the frame has no selection, since with a selection storage order no longer matches row order. It skips `StrCells`, where `values` is not a flat array of the cells read. Every other `Accumulation` implementation needs the new pure virtual, probably as a no-op or an equivalent, and I still need to check which ones exist.

The edges are small. `ahead` is clamped to `count`, and so is `ahead_end`, which is `end + 2 * stretch_rows` clamped as well. Near the tail the range is empty and `prefetch_pages` does nothing. Frames with zero rows never enter the loop. For the single-accumulation case, giving up the one-shot walk should be cheap next to the misses it avoids.

Results have to stay identical, so tests should cover one and several aggregations on frames whose row count is not a multiple of 1024, with and without a selection, over numeric and string columns. Any speedup belongs in a benchmark on data bigger than the cache.